The text editor is one control to the user but is made of an outer container and an inner edit window. Its OnEnter and OnExit should fire exactly once each time the focus really comes in from another control or really goes to one. That must hold whichever of the editor's windows ends up holding the focus: after a click, after Tab, after Shift+Tab, or after SetFocus on an editor that is already focused. Also, if the editor is freed while it holds the focus, the form must stop treating it as the active control, so the next control to take the focus is entered normally.

The form tracks focus by walking from the control that loses it up to the common parent, firing exits, and then down to the control that gains it, firing enters. The editor breaks the assumption behind that walk, because the focus can sit on the container (IsContainerFocused) or on the inner edit (InnerTextEdit().Focused()). If the walk treats these as two separate controls, moving between them probably fires extra enters or exits, or none at all. Calling Edit->SetFocus while the inner edit is focused is one such move. Shift+Tab, which comes back in from Other, is a crossing rather than such a move. The rule I want is that the inner edit holds the focus on the editor's behalf. Any movement inside the editor is then invisible, and only crossings to and from other controls count.

I'd rather make the editor report a single identity to the form's focus logic than filter duplicate events inside the editor. Filtering would leave the form's ActiveControl and the order of exits and enters inconsistent with the generic walk. The form's own tests show how strict that order is: exits go up to the common parent, enters come down from it, and a move between a parent and its child neither leaves nor enters the parent.

Freeing a focused editor is the second gap. If the form still holds it as ActiveControl, the next focus change would try to fire OnExit on a destroyed object. It would also skip or double the OnEnter of the new target. Destruction has to clear the form's reference, and the following click on Other must then enter Other exactly once and make it the ActiveControl.

The tests should record a log of "enter" and "exit" events. They should check it after a click into the editor, after SetFocus followed by Tab out, after Shift+Tab back in, and after a click on Other. A separate test should check ActiveControl and the enter count after FreeComponent. Handlers that capture locals must be reset at the end. The mask editor and the drop-down editor probably rely on the same rule. When a failed validation takes the focus back, that should not count as a new enter. When the popup closes because another control takes the focus, it should close before the single exit fires. Those paths need a look too.